Long runs of the tool give no sign of what they are doing. Users want progress on standard error while work goes on, but only when standard error is a terminal, so pipes and logs stay clean. They also want a `--quiet` option to turn it off. Log lines must not collide with the progress display.

Right now main parses the options, builds a Session from settings and dispatches to a command. Nothing tells the user anything until the command finishes. The services logger's show writes each line straight to its output, which defaults to stderr. I want progress that shows only on stderr, so standard output and any JSON or dot views stay untouched. It should be on by default and turned off by a new --quiet flag. It should also be off whenever stderr is not a terminal, which I check with isatty(STDERR_FILENO). I make that decision once in main, just before the Session is built, through progress::show. Then the code that reports progress doesn't need to know about terminals or options.

The display probably redraws one line in place, so a log message written at the same time would land in the middle of it. For that reason, show in the services code calls progress::erase before writing. It still returns early when output is null. A test should pin down that with --quiet, or when stderr is not a tty, nothing from progress reaches stderr. It should also check that log lines come out whole and not mixed with a progress line.